FirstTermLength finds where the first term of an expression ends. It runs on every character of every assignment, and it calls IsOperatorCharacter twice for almost every character. This is wasted work on a hot path. It should test each character once and still cut the expression at exactly the same places as it does now.

Right now FirstTermLength walks the expression in pairs. At each i it asks IsOperatorCharacter of expression[i] and, when that is no operator, of expression[i + 1]. It returns i + 1 at the first place where a non-operator is followed by an operator. Every character in the middle that follows a non-operator is classified twice, once as the right half of a pair and once as the left half. The comment says this loop runs on every character of every assignment, so that doubled cost is worth removing. I'll carry the previous character's verdict forward in a flag (after_operator) and classify each character only once. I'll also update the comment to say so.

The edge cases have to keep their results. An empty view returns 0, because the old loop never ran and returned size(). I need an explicit early return for it, since the new code reads expression[0]. A one-character expression returns size(). A leading sign like '-5+3' must still cut before '+'. Two-character operators like 'A++B' must still cut only before the first '+'. A test should pin down those cases and compare the result against the pair test for a spread of inputs.